The history pane turns every query result into rows of QVariants before the grid can show it. For a day of samples, or any large result, that copy costs time and memory. The grid should show a result by reading its values where they already are, cell by cell.

Today GridRows holds only a field list and a QList<QVariantList>. GridModel counts and indexes those rows directly, so any caller has to hand over fully built rows. The history pane does this by passing result.rows straight in, which forces the result to exist as rows of QVariants even though it is now built column by column. I want a small abstract interface in the header, a row count plus a per-cell value, that a result can implement. GridRows then keeps either plain rows or a shared pointer to such a source. I choose a shared_ptr to a const source so that copies of GridRows stay cheap and the values are never written through the grid. Replacing GridRows outright would break the in-memory tables that still deliver plain rows, so I keep both paths.

GridRows gets rowCount() and value() that pick the active path. The model then goes through them instead of touching rows directly. Bounds checks have to cover both cases: an out-of-range row or field returns an empty QVariant. For the source path the field is checked against fields.size(), because the source may not check it. The pane now keeps its own copy of the result for fieldIndex and for drawing, since the model's rows list stays empty. Tests should cover both paths: matching rowCount, values and nulls, and out-of-range rows and fields giving an empty variant.